Time-unit conversions across the code base are written as bare literals like 1000000000ull, 1000000 and 999999ull. They are hard to read and easy to get wrong by a zero. Each conversion should say which units it converts between, with the same results as now.

In this header, cost_window divides elapsed nanoseconds by the literal 1000000000ull to get whole seconds. It then divides by 10 and adds 1, so a moment not after the origin lands in window 1 and window 0 is never used. The same seconds literal, and its millisecond and microsecond cousins, recur in the clock, the futex and poll waits, the select limits and the socket time-outs. Every copy is a chance for a miscounted zero. I'll name the units once in a shared platform header and include it here. The seconds divisor becomes kNanosPerSecond. The 10 stays literal, because it is the window width and not a unit conversion.

The values must not change. The window arithmetic, stamp_elapsed and the integer types stay exactly as they are. A test should pin cost_window at its edges: 0 gives 1, just under ten seconds still gives 1, and exactly ten seconds gives 2. The other users need the same include and swap. The repeated round-up-to-milliseconds pattern probably deserves one shared helper so the callers cannot drift apart.